Callers of CommandLauncher still get a raw QProcess back and poke at its state themselves. Each has its own ad-hoc handling of whether the command is running, and the launcher needs a destroyed-hook hack for teardown. Callers should instead hold a launcher-owned command object that has a plain running check and a kill.

Right now CommandLauncher::start builds a bare QProcess parented to the context. It wires finished and errorOccurred through a shared "done" flag so the handler runs only once. It also hooks the context's destroyed signal to disconnect and kill the child. In the IoT proxy adapter, the unzip step keeps a QPointer<QProcess> m_unzip. Its timeout lambda compares state() against QProcess::NotRunning before killing. Sound, the network chain and the Wi-Fi poller hold QPointer<QProcess> in the same way.

The launcher now returns a LaunchedCommand. It is a child of the context, so it is destroyed along with the context, and it deletes itself after the handler runs. Because the launcher returns a LaunchedCommand, the adapter's m_unzip and the local guard in the timer lambda both become QPointer<LaunchedCommand>. The state check turns into isRunning(), and kill() stays as before. The QProcess include is no longer needed here. The timeout path still has to work: if the command has already finished and deleted itself, the QPointer goes null and the lambda does nothing. A test should pin down that m_unzipTimedOut is set and the process is killed only while the command is still running.